The rules for following quotes, and for subscripts of variables inside quoted strings, are written out twice. One copy is the string tracker used on flat text. The other is hand-inlined in the routine that gathers a conditional statement's operand field across continued cards. The two have to agree exactly: a subscript such as N'&X inside a string holds a quote that does not end the string. Today any fix to one copy can silently miss the other. I want a single definition of these rules, used by both places, with no change in how operand fields are scanned or diagnosed.

STRINGS::bTake takes p[k] of a flat buffer. Outside a string, a quote opens one only when bCondOpensString says so. Inside a string, it counts subscript parentheses: a left parenthesis right after a variable name, or any left parenthesis while already in a subscript. A quote ends the string only when no subscript is open, or when bCondOpensString says the quote opens a nested string. bCondOperandField does the same with its own bQuote and iSubscript. It reads the "after a variable" test from the text gathered so far in pField, and the "opens" test from its fOpens lambda, which looks at a small lookahead array.

Only the questions differ between the two: whether this quote opens a string, and whether the text before ends with a variable name. The state machine is the same. So I want a core step that takes the byte plus two callables for those questions. bTake becomes a thin wrapper that passes lambdas over p, k and n. bCondOperandField keeps a STRINGS instance and passes its existing fOpens and a new fAfterVariable over pField. I could build a flat buffer for the operand field and call bTake directly, but the field spans cards and skips the columns between the end column and the continue column. The "before" text is what has been appended to pField, not a contiguous slice of the cards. Callables fit that. Making them template parameters rather than std::function keeps the call inlined. The lambdas also stay lazy, so bCondOpensString and bEndsWithVariable run only in the cases where the old conditions evaluated them, and short-circuiting is kept.

The step returns true when it has fully handled the byte: it was a quote, or we are in a string. In bCondOperandField that result becomes the first branch of the chain. The blank test, which ends the field or moves to the next card after a trailing comma, and the depth counting of parentheses then run only for bytes outside strings that are not quotes. Before, the chain tested bQuote first, then blank, then quote, then parentheses. A blank is never a quote, so moving quote handling ahead of the blank test changes nothing. Both the old and new paths fall through to append the byte and advance col, so quotes and in-string bytes are still copied into pField.

The fast path that copies runs of bytes that change no state still has to pick bQuotedSpecial or bFieldSpecial by state, so it reads str.bQuote. The final check for an unterminated string uses str.bQuote as well, still reporting MSG_FIELD_QUOTE. iDepth stays a local, because it counts only parentheses outside strings and is not part of the shared tracker.

Edge cases to keep: a quote after a variable's subscript within a string, such as N'&X('A')' style text, where an inner quote that bCondOpensString says opens no string must not end the outer one. A right parenthesis inside a string with no open subscript, which must be left alone. A string that runs past a continued card, where fAfterVariable must see text from earlier cards through pField. Also, iSubscript resets to zero when a string closes. Other callers of bTake, if any, should need no change since its signature stays the same. That is worth a quick look.

Tests should pin down operand fields with quoted strings that contain variable subscripts with quotes inside. They should check that parentheses inside strings do not affect depth or produce MSG_FIELD_LEFT, that an unclosed string still yields MSG_FIELD_QUOTE, and that a comma and blank continuation inside and outside strings behaves as before. The same inputs run through the flat-text path should agree.